Tally uploads that get a 307 or 308 redirect are followed, which is right when the redirect stays on the collector. But nothing yet makes sure a redirect that keeps the POST and points at a different host is refused. The report should only ever reach the collector it was configured for. A redirect to any other origin should count as not delivered: the block stays on disk for a later try, and the other host receives nothing. This should hold even when that host presents a trusted certificate and listens on the same port.

The redirect test for the tally sender already runs a table of cases. 301, 302 and 303 turn the upload into a GET, so the block must stay. 307 and 308 back to the collector keep the POST and count as delivered. A 307 to a plain http server is not delivery, and at the end the test checks that the plain server saw zero requests. Each case is chosen with a single bool, toPlainHttp. There is no case where a body-keeping redirect goes to another https origin. So nothing at the tally level would catch the sender carrying the report off the configured collector. The connection layer is now meant to refuse body-carrying redirects across origins, and the sender has to treat that refusal as "not delivered" rather than as success or as dropping the block.

I want the other origin to differ only by host. It should serve with the collector's own identity, so the certificate is trusted, and sit at the collector's port, so port and trust don't explain the refusal. That needs the collector fixture to offer a second loopback address, probably as a constant on TallyCollector. It also needs the LoopbackHttpServer constructor that takes an identity, an address and a port, which the connection tests appear to use too. Binding the same port on a second loopback address may need checking on every platform the tests run on.

A second bool next to toPlainHttp would allow meaningless combinations. So I'll replace it with a small three-valued enum (collector, plain http, another host) and build the target from it. The trace message will print the enum as an int. The new rows are 307 and 308 to the other host, both expected not delivered. After the loop the test should also assert that the other server's request count is zero. That proves nothing left for that host, not merely that the block survived.